A report line in a save file that ends with extra carriage returns, such as one edited on Windows, changes every time the game is saved and loaded again: each round trip drops one carriage return until none remain. Trailing carriage returns should count as part of the line end and never be kept in the loaded report lines. Then a save written from a loaded game reads back exactly the same.

Today SaveReader::ReadReport takes the first report line from what follows the count, and each later line from a further NextLine. In both cases it only cuts the text to kSaveReportLineLength. If a line ends in "\r\r", the line reader probably takes one '\r' as part of the line end and leaves the rest in the text. That '\r' is stored in reportLines. When the save is written, the line ends with that '\r', the next load takes it for the line end, and one more is lost. The line therefore shrinks on every save and load until no '\r' remains.

I'll put the cleanup in one small helper that both paths call. It cuts to the length first, then strips every trailing '\r'. Cutting first means a '\r' that lands at the cut point is also removed. Only carriage returns at the end go; any in the middle stay. The test should read a line ending in "\r\r" and get "Vidoduv captured", and saving and reloading that result should give an equal save.